The test sources cannot be compiled together as one combined translation unit, as a unity-style build would do. Several test files each declare the same Qt metatypes themselves and define file-local helpers and constants under identical short names such as kKey, kToken, image and video. Once these files share a unit, the duplicate metatype declarations and clashing names stop the build. The tests should build that way without any change to what they check. Each metatype should be declared once where every test can reach it, and each file's local names should not collide with another file's.

Today the provider-keys test declares Q_DECLARE_METATYPE(vesko::AIProviderKind) at file scope, just below its using-directives. It keeps its secret in an anonymous-namespace constant called kKey. Other test files follow the same pattern: one declares FakeResponse as a metatype and names its page token kToken, the X client test also declares FakeResponse and uses kToken plus helpers called image and video, and the Telegram test has its own kKey and kToken. Each file is fine alone, because an anonymous namespace is private to its translation unit.

That privacy is lost when sources are concatenated into one unit, which is probably how the tests are meant to be built. Then two anonymous-namespace kKey definitions are redefinitions in the same scope, and so are two kToken definitions. A second Q_DECLARE_METATYPE for the same type specializes QMetaTypeId twice, which is an error. The helpers image and video are generic enough to clash too.

For the metatype I move the declaration into a shared header and include it, instead of wrapping each declaration in guards. A guard per file would spread the same boilerplate everywhere and still leave the question of which file owns the declaration. Here I include AIMetaTypes.h and delete the local Q_DECLARE_METATYPE. The header still needs a look to confirm it declares AIProviderKind, and that FakeResponse is declared in some header the other tests reach, since their local declarations are going away too.

For the constants, the other option would be wrapping each file's helpers in a named namespace based on the test. Renaming is the smaller change and makes the code read better at the point of use. kKey becomes kSecretKey, which fits a test about where a provider's secret may travel. In the other files kToken becomes kPageToken, kXToken or kBotToken, kKey and kPassword become kTelegramKey and kTelegramPassword, and image and video become xImage and xVideo. Names like kOtherToken, kGoodKey and kChat also need checking against every other test that lands in the same unit. The anonymous namespaces stay as they are, so each file's constants remain internal.

The renaming has to be complete, or a leftover kKey would still compile in a unit where another file defines kKey and quietly pick up the wrong value. In this file that means the init loop that saves the key for claude, openai and gemini, the providers data rows including the "Bearer " prefix for openai, and the checks in keyOnlyInItsHeader on the URL, body and header count. It also means keyPastedWithLineEnd, which saves the key padded with a leading space and a trailing "\r\n", the 401 JSON and 403 text replies in echoedKeyIsMasked, and the error-message check in noRedirectToAnotherOrigin. One line in echoedKeyIsMasked grows past the line limit and needs rewrapping, with the status 401 moved to its own line.

No new test is needed, since behaviour does not change. The check is that every file still builds and passes on its own, that the combined build compiles, and that the provider-keys cases still pass for claude, openai and gemini. That includes counting exactly one header carrying the key and the error texts for 401 and 403 containing the status but not the key.